Today, turning a sweep summary line into text, with its aligned columns, "none" for a quantity no point gave, and a trailing check verdict such as "passive: yes", is coded only inside the command line's text writer. The toolbox's band summary needs the same lines, so this formatting should live with the sweep summary, usable aligned or on its own, and be covered by a test.

In the CLI's TextWriter::Summary I first scan every SummaryLine for the widest subject and the widest quantity. I then pad each field to that width plus two blanks and write either the value at its frequency or "none". A network check's line also gets "  " followed by its verdict name and ": yes" or ": no". The toolbox would have to copy all of this. So I'm moving it next to SweepSummary as two pieces: one computes the widths over a span of lines, the other formats a single line. The writer keeps only the blank line and the loop.

The widths default to zero, so one line can be formatted alone and gets exactly two blanks after each field. Padding takes the larger of the width and the text's size, so a width that is too small never underflows. Formatting the frequency through PlainNumberText should give the same output as the CLI's FrequencyText; that still needs a check. The test should fix the aligned form, the unaligned form, the singular-value line ending in "passive: yes", and a reciprocity line with no value and a false verdict, which reads "none  reciprocal: no".